The run-state members (the application folder, the executable base name, the mapping, index and classifier folder paths, the log file path, the input code page, the station category and the abort flag), along with the session's station code, are written in PascalCase. That is how functions and types are written, while other data members such as the session's `tables` or a resolved address's `streetCode` use lowerCamelCase. At a glance, `State().PavkDirPath` reads like a call. I want these data members named the same way as the rest of the project's data members, with no change in behaviour.

Today `DerivePaths` fills `RunState` with `AppDir`, `ExeBaseName`, `MappingDirPath`, `IndexDirPath`, `PavkDirPath` and `LogFilePath`. The struct also carries `InputCodePage`, `StationCategory` and `AbortRequested`, and the session has a `StationCode`. Every other data member I touch in these tests, such as `session_.tables` and the `streetCode` of a resolved address, is lowerCamelCase. The capitalised names also sit next to real calls like `State()`, `DerivePaths` and `CreateDirectories`. So an expression like `State().PavkDirPath + "/"` looks like it mixes a function with a member, and that is the inconsistency I want gone.

I will rename the fields in place rather than add lowerCamel accessors or keep the old names as aliases. Accessors would add boilerplate to what is deliberately a plain struct. Aliases would leave two spellings in use and keep the confusion alive. This is internal state with no outside consumers I need to preserve, so a straight rename is the clean option, and the compiler will flag every reference I miss.

The rename must not change behaviour. `DerivePaths` keeps its plain concatenations: it adds the trailing separator to `appDir` only when it is missing, and a doubled separator in the joined paths stays harmless, as the header comment says. `inputCodePage` keeps its default of "OEM". The station category still carries over between runs, and the abort flag still works the same way. The header comments that name these members also need updating, so they do not refer to identifiers that no longer exist.

What else has to change: `DerivePaths`, `OpenIndexed` (which chooses between the mapping and classifier folders by the "tr" prefix and builds the index path), the address and reference benchmarks, the app-folder test helpers, and this address test. In this test that means the fixture's folder creation, the `pavk` and `mapping` prefixes, the street-table rewrites in the two reopen tests, and the fixture's `session_.stationCode = 672`. The session type's member probably needs the same rename wherever it is declared and read. No new test is needed. The existing address, folder and reference tests already cover path derivation and table opening, and they should pass unchanged apart from the new spellings.